When converting images, every record is written to its own temporary file during pass 1 and then read back and removed when the package data file is built. That costs a second write and read of every record. Records should go straight into the data file, with the header area and position table filled in once all records are known.

Today the job only creates the data file after pass 1. It then streams the header, the table and the records in order, so each record has to wait in a temporary file. I want to create the data file at the start of pass 1, reserve the header area and the position table with zeros, and append each record as it is coded. For that, OutputFile needs to go back and write over the reserved area at a given offset, returning false when the range runs past what was written. It also needs to read written bytes back, probably for anything the header or table derives from the records. Reading back needs a descriptor that can read, so TemporaryFile::create must open the temporary read-write and not write-only, and its comment must say so.

Both calls must flush the buffer first so that pwrite and the positioned read see everything appended so far. readAt returns an errno (EINVAL when out of range) and not a bool, so a caller can report why it failed. writeAt must honour the fault injection that write uses. Tests should pin down these cases. Overwriting inside the written length works and leaves length() unchanged. A range ending past length is refused. readAt returns bytes still sitting in the buffer. An injected fault surfaces as the file's error.